Checking a backup or imported database file is all-or-nothing today. Either SQLite's check is skipped, or the full integrity check runs and compares every index against its table, which can be slow on large files. There is no cheaper middle level that still walks the whole file structure. Separately, a finished backup cannot be reopened read-only and unchanging through a chosen SQLite file layer, so it cannot be verified after it is written.

At present `checkDatabase` takes a plain `bool integrity`. When it is true it runs `PRAGMA integrity_check(1)` and treats any first row other than "ok" as a damaged file; when it is false, only the header, application id, layout version and table columns are checked. I want a middle choice that runs `PRAGMA quick_check(1)`. That pragma walks every b-tree (pages, cells, key order, overflow chains, the free list, each page used exactly once) and reads every row, but it does not compare indexes with their tables. A second bool would allow meaningless combinations, so I am replacing the flag with a three-value enum: Unchecked, Structure and Full. The result handling stays shared, because both pragmas report "ok" in the same way. Every caller that passes true or false has to be updated, and I still need to decide which callers should get Structure and which should get Full.

I also want to reopen a finished backup for verification. The plan is an `openWritten` that sets `m_readOnly` and opens a URI with `mode=ro&immutable=1&vfs=…`, built from the absolute path, so that SQLite neither locks nor looks for a journal. One edge case needs a look: an empty `vfs` still leaves `vfs=` in the query. Tests should cover three things. A file with a broken page should fail at both Structure and Full. A file with only a stale index should pass Structure but fail Full. Unchecked should skip the pragma entirely.